On the two days a year when summer time starts or ends, tide predictions come out wrong. The day is treated as 24 hours with a single summer-time setting, so the graph, the day's high and low water times, the monthly table, the aground calculator and the command-line output put events after the change an hour out. An autumn 25-hour day can hold five tides, but only four are listed. An extreme at midnight can also land on both days. Each day should follow its real clock, list every event once, and match between the day view and the month table.

Right now `FindHighLow(zoneCode, summer, out[4])` scans `k` from 0 to 1440 in steps of 10, using one summer flag for the whole day. `CalculateGraph` plots `CGraphWnd::kMinutes` points through `HeightAt(m, z, s)`, and `CalcDayRange(z, s)` does the same. On a change day every minute after the switch is read with the wrong offset. The 23-hour day plots an hour that never happens, and the 25-hour day drops its last hour. The output array also has room for only four events, which can be too few on a 25-hour day.

I want this class to understand a local day as its clock actually runs, using `CLocalDay`. That means a length in real minutes, a zone code, the summer state at the start, and a way to turn an elapsed minute into a clock reading. I'll add overloads that take the day: `HeightAt` by elapsed minute, `HeightAtClock` by clock reading, `FindHighLow`, `CalcDayRange`, `HeightDropToNextLow`, and `TurningPoints` for tests and diagnostics. I'll add these beside the existing signatures rather than changing them. The old `FindHighLow` becomes a thin call into a shared `FindEvents` with length 1440, capacity 4, and `lastMinuteOwns` set, so its output stays exactly as before. The new path passes the real length, allows five events only when the day is longer than `kDayMinutes`, and converts each elapsed minute to a clock reading.

Midnight needs care. An extreme that falls exactly at the day's length belongs to the next day's 00:00, not to this day's 23:59. If both days claimed it, the table would show it twice. The month table therefore asks the day before about the midnight they share. So that this repeat question is cheap, I'll keep the last local day's events, their elapsed minutes, and the `m_filtered` flag in `m_dayEvents`. A call for the same day then restores the flag too, because `HeightDropToNextLow` probably relies on it. The kept results must be invalidated wherever the cache or its inputs change: `ClearCache`, `SetPort`, and `SetAngleFactors`. The copy constructor and assignment must carry them along, or a copied prediction would either lose them or keep results from the wrong port.

There are two smaller edge cases. On the autumn day a clock reading happens twice, so `HeightAtClock` takes the first occurrence, and I'll document that. Separately, `GetArea()` computes `m_port.GetArea() - 1`, which overflows if a damaged table holds `INT_MIN`. I'll keep `INT_MIN` as the lowest code instead, and the command-line tool needs the same guard.

Callers have to move over as well. `CalculateGraph` should build the local day, call `SetLocalDay` on the graph, and plot `day.GetMinutes()` points. It should then take its list from the monthly prediction, with the day before, whenever both days are valid, so the day view and the table agree. `CalculateTable` needs room for `kMaxDayEvents` and should loop up to the table's slot limit. `UpdateAgroundInputs` treats its time as a clock reading. The command-line tool should run through a monthly prediction, with day 1 standing as the day before, and count raw minutes as real elapsed minutes.

Tests should check several things. A spring day has 23 hours of samples and an autumn day 25. Event clock times are correct on both sides of the change, and a 25-hour day can return five events. An extreme at exactly midnight appears on one day only. Repeated calls give identical events and the same filtered flag, and changing the port or the angles clears the kept results. The old 1440-minute `FindHighLow` still returns what it did before, including its 23:59 reading. `GetArea` with `INT_MIN` does not overflow.